When a node shares its transform with clones, the first setter that gives it its own transform must leave that share. Nothing measures what this costs today. A node sharing with tens of thousands of clones should not pay more than a node that was never shared, so large cloned scenes stay cheap to edit. I want a benchmark next to the existing scene-drawing ones that shows the per-node cost of that first setter on many clones, with the same setter on unshared nodes alongside for comparison.

The scene benchmark file only times drawing today: Scene_Draw against hand-written GL calls, both finished with glFinish. No benchmark covers Node_SetTransform. Clones made with Node_Clone share the source's transform record, and the sharers are being kept as a ring of nextSharer/prevSharer links so that a leaver only touches itself and its two neighbours. The unit tests can pin the links, but not the cost. If leaving walked or scanned the sharers, setting 50,000 clones one after another would grow roughly with the square of the count. Only timing shows that.

I am adding two benchmarks that share one helper. Each run creates a source node and 50,000 nodes with timing paused. The nodes are either Node_Clone(source, 0), which all share the source's record, or fresh Node_Create(1) nodes. With timing resumed, each node gets one Node_SetTransform with a distinct position. The source is never set, so every clone leaves a ring that still holds other members, and the shared record is never rewritten in place during the timed loop. The lone-node run is the baseline. Items processed per node makes the two easy to compare, and they should come out close.

Nodes are never freed, so each run leaks its 50,000 nodes. I fix the iteration count at five so the heap stays modest instead of letting the framework choose. I also add a comment near the top of the file saying what the pair is for. Correctness of the ring stays with the unit test that makes clones leave in a scrambled order.